Every password dialog says the same thing: "Введите пароль". That includes the second dialog, which asks the user to type a new database password again, and the psychologist-password dialog that guards various actions. A user often cannot tell whose password is wanted or what it unlocks. Someone meeting the psychologist prompt mid-session may type the database password or give up.

The wanted behaviour:
- The confirmation dialog says "Повторите пароль".
- The psychologist prompt says it wants the psychologist's password and names the action it is for, for example "Введите пароль психолога, чтобы открыть настройку".
- Other prompts keep their current wording.

Right now TInputPassword_Form hard-codes "Введите пароль" as the title of the group box around the field. Every path of InputPassword, InputPasswordChecked and AskPsychologistPassword goes through this form. InputPassword uses it in confirm mode, which shows the same text when the user re-enters a new password. checkedPrompt uses it for InputPasswordChecked and for AskPsychologistPassword, and AskPsychologistPassword only changes the window caption to "Ввод пароля" and the maximum length. The form has no notion of the prompt line being variable, so nobody can say which password is wanted or why.

I will give the constructor a prompt argument that defaults to the existing text. That way InputPasswordChecked and the database-password check keep their wording without edits. The confirm path in InputPassword passes "Повторите пароль". checkedPrompt also gets a prompt parameter with the same default and passes it through. AskPsychologistPassword gains a required APurpose, and the prompt becomes "Введите пароль психолога, чтобы " followed by APurpose.

I am making APurpose required rather than defaulted on purpose. The compiler will then flag every caller, so each call site has to state its reason. That forces me to go through all callers of AskPsychologistPassword and write a clause that fits after "чтобы", such as "открыть настройку". The header comment needs to describe the new argument as well.

When no psychologist password is set, the function still returns true before any dialog appears. So APurpose matters only when a prompt is actually shown. The window caption and the maximum lengths stay as they are.

Tests need to find the prompt line. I will give the group box an object name, Prompt_Box, so they can locate it. The confirmation test should check that its title reads "Повторите пароль". It would also be worth pinning the composed psychologist text for at least one purpose. The separate prompt for aborting a running test probably has its own label, so that one needs a look to confirm its wording matches the new style.